The air block editors (function, simple and constant-code) can outlive the record they were opened on. When the project's record store drops a record while its editor is still shown, the editor should hold nothing and treat a language switch or a click as doing nothing: read nothing, change nothing, and not mark the project modified. If a record is later stored again under the same number, the editor's next change should reach that new record. Today an editor is probably tied to the record it saw when it opened, which breaks once the store changes underneath it.

As far as I can tell, each editor is probably bound to its record when it is shown. CFunConfigDlg and CFunSimConfigDlg work on an entry in state.FuncRecords().records, and CConstConfigDlg on an entry in constRecords. If the binding is a pointer or reference into those containers, erasing the entry leaves the editor holding an address that no longer belongs to anything. A later language switch or mode checkbox click then reads or writes through it. Storing a record again under the same number creates a new element, so a cached address would not follow it either. That is a guess about the current code, and I need to confirm it.

The fix I want is for each editor to keep only the record's number and look it up in the store every time it uses it. When the lookup finds nothing, the editor skips its work and leaves the modified flag alone. Copying the record into the editor would avoid the dangling address, but then edits would not reach the store, so it does not work here. Having the store notify every open editor would need plumbing that nothing else needs. A lookup by number is cheap and handles both erasing and storing again with no extra state. I'll give each of the three dialogs an accessor that returns the current record, or null when there is none, so the test can observe what the editor resolves.

There are several edge cases. Constant-code records live in a separate map, so that editor looks in constRecords, not records. Switching language rebuilds the texts, and with no record it must neither fail nor bring the record back. Clicking a mode box with no record must not mark the project modified. After the record is stored again with different contents (ModeSelect set to 0xFF), the click should update that record's bit 1 to match the checkbox and mark the project modified. Every place in these editors that currently uses the record directly needs to go through the lookup, and I still need to check each one.

The test goes through all three editors. It checks that the accessor returns the store's element address, then null after the erase. It switches to "936" and back to "1252" with events pumped, then confirms the accessor returns the address of the element stored again. A final scenario with the function editor checks that a click with no record leaves the project unmodified, and that a click after storing again updates ModeSelect bit 1 and marks the project modified.